Two problems with the colour palette popup. First, the palette remembers the last hovered cell between openings, but when the pointer enters that same cell again, either right after a new opening or after leaving the palette and coming straight back, the colour it would pick is not that cell's. A click then gives the picker's old colour, or a screen pixel, instead of the colour shown. Second, if the window manager closes the open palette, the picker is left stuck: the next click opens nothing. Closing the palette that way should count as a cancel. Clicking a cell should always give the colour that cell shows.

Today, inside the palette, OnMouseMove updates s.current to the pointed pixel only when the cell under the pointer differs from s.hovered. That works within one opening, but s.hovered deliberately survives from one opening to the next so the focus frame can be drawn. UM_PALETTE_INIT resets s.current to the picker's colour, so entering the remembered cell changes nothing: cell equals hovered, and the candidate stays the start colour. The same happens when the pointer leaves the window. That branch sets s.current to the screen pixel and returns without touching s.hovered. Coming straight back onto the same cell, the candidate is still that outside pixel.

I could clear s.hovered on init and on leaving, but then the remembered focus frame would be lost, and that is the point of keeping it. I'd rather record whether the current candidate actually came from the hovered cell. That record is cleared on UM_PALETTE_INIT, on leaving the window, and in the branch that falls back to s.start. It is set whenever a cell's pixel is taken. The update condition then also fires when the pointer is on a cell (cell != -1) and the candidate did not come from it. The invalidation of the old and new focus rects is harmless if it repeats for the same cell.

For the close request, the default WM_CLOSE handling would destroy the palette behind the picker's back. The picker would still think it is open and ignore the next click. Instead I handle WM_CLOSE myself. I post the owner a WM_LBUTTONUP carrying State().start, which the picker probably treats as a cancel that closes the popup through its normal path. The window is not destroyed directly. A window destroyed outright is a separate case: the picker's OpenPopup also needs to notice that its popup handle no longer names a window and close that stale state before making a new one.

Tests should cover both kinds of outside closing. In each, the colour stays unchanged, no command is sent, and the next click opens a palette where a cell click picks that cell's colour. Tests should also cover reopening and clicking the remembered cell, and moving out of the palette and back onto the same cell. In both, the click must give the cell's colour.